With no frame clock (time scale 0), a simulated stream whose frames are all lost on the link spins the producer thread at full speed. This happens when the link is down, there is no generator, or a drop fault covers a long run of frames. A long stretch of lost frames should behave like a pause, using little CPU, and the stream should still stop promptly when asked.

In `Runtime::produce`, when `gen` is missing, `link_up` is false, or `fault_at` reports a Drop for `seq`, the loop just continues. With a nonzero period the frame clock paces the loop anyway. With `period == 0` nothing waits before the next iteration. The link check only refreshes on its own schedule, based on `link_checked`, so a down link or a long drop run turns into a tight busy loop on one core. I give each lost frame a small cost, 1 ms, but only when `period` is 0, so paced streams keep their timing.

I don't want a plain sleep, because stopping would then wait out the sleep on every pass. Instead I take `s.lock` and call `s.changed.wait_for` with a predicate on `s.stopping`, so a stop wakes it at once. This assumes whoever sets `stopping` notifies `changed`, which I should confirm. The header comment describing period 0 needs a note that a lost frame takes 1 ms. A test should run period 0 with the link down or a long drop fault. It should check that the sequence advances at roughly 1 ms per lost frame rather than free-running, and that stopping the stream during such a run returns promptly.